The INI reader is about to be used for a second file, the working root's settings.ini, which holds app-wide settings such as the basemap address. Today every parse error says "config.ini line N: …", whatever file was read. Someone who hand-edits settings.ini and breaks a line would be pointed at the wrong file. Parse errors should name the file that was actually read, by name or path. Existing config.ini callers should keep their current messages without any change.

Today `Parse` takes only the text. Every failure goes through `LineError`, which hard-codes the prefix "config.ini line " before the line number, the reason and the offending line. The failures are an unclosed section header, a missing key-value delimiter, an empty key name, and a quoted multi-line value that never closes. That last one reports the line where the value started. With the new settings loader reading the working root's settings.ini through the same parser, those messages would blame config.ini.

I'll thread a `source` string_view through `Parse` into `LineError` and build the prefix from it, keeping the " line N: what: line" shape. In the header I'll default `source` to "config.ini". Current callers then compile unchanged and keep producing exactly the same text, and only the settings loader needs to pass its own name or path. I don't want to strip the file name from the error and make callers prefix it themselves. That would change every existing message and scatter the formatting. I also don't want a second parser instance. Each of the four failure sites has to pass `source`, including the closing-quote case, which uses `start_line`. The header comment should say the error names `source`. I still need to check that the settings loader actually passes something meaningful.

Tests should pin both forms. Parsing bad text without a source still yields "config.ini line 3: empty key name: = x". Passing "settings.ini" puts that name in the prefix for each failure kind. The unclosed-quote error still reports the starting line, not the last line read.